The decode result names a shared-memory bytestream buffer by its shmId. Today that holds the local segment id, not the key the trace server uses to open the segment. So the server cannot find the buffer the stream was written into. The result should carry the key.

Right now each shared constructor path in TBS_Stream_Buf gets a key and an id back from twk_shmget or twk_shmseg_create. It stores the id both in shmId and in segment, and stores the key in a separate segmentKey field. The decode result reports shmId, so the server gets a process-local id it cannot resolve to a segment. failForBytestreamSpace is the only reader of segmentKey that I know of: it passes it to outputSpaceError. The attach and detach paths still need segment as the id.

I could just add the key to the result next to shmId. That would leave two fields where one is plainly wrong for outside readers. Instead I'll make shmId hold the key and drop segmentKey. segment stays the id, and heap blocks keep 0xFFFFFFFF in shmId. failForBytestreamSpace then reads shmId. The header comments need to say that shmId is the key. A test should take b.shmId for a KIND_SHM_SIZED buffer, resolve it through twk_shmseg_path, and check with stat that the file exists and has the requested size.